A relative reference moved past an edge of the sheet is handled two different ways. Evaluating it wraps round to the other edge, which is how the application counts such offsets. Rewriting a moved formula's text turns the same reference into #REF!. Both should wrap, so a shared formula's members read and evaluate alike. Names bound by LET and LAMBDA should also be cleared reliably when the call ends.

Right now `Evaluator::reference` keeps a private `wrap` lambda and applies it to `p.row + dr` and `p.column + dc` in 32-bit arithmetic. The code that shifts formula text does not wrap at all: `appendShifted` returns false once a relative part leaves 1..kMaxRows or 1..kMaxColumns, and the whole address becomes "#REF!". I want a single rule, so I'm moving the wrap into `wrappedRow` and `wrappedColumn` in the header beside `kMaxRows`/`kMaxColumns`. Both places will call them. These take a 64-bit value, so the sum is widened before the modulo. Keeping the lambda here and copying it into the shifter would only let the two drift apart again. A row or column of 0 (a whole column or row) and absolute parts keep their current handling.

The second need is LET and LAMBDA scoping. Each has its own hand-rolled Unbind struct calling `unbindLocal` in a loop. I'll replace `bindLocal`/`unbindLocal` with a scoped `LocalNames` object whose destructor trims `m_locals` by the count it bound. That lets `bindLocal` go from this file.

Tests should cover these cases:
- a relative reference moved above row 1 or left of column A wraps, both in the evaluated value and in the shifted text
- a reference moved past the last row wraps to the top
- locals are gone after a LET whose argument throws